When the benchmark output is piped or redirected, for instance into the bench script, it still carries terminal colour escape codes. The FIGURE lines then no longer sit at the start of their line, so a script looking for them can miss them. Colour should appear only on a real terminal.

Today `FigureReporter` builds its `ConsoleReporter` base with the default output options, which include colour. As I understand the library, the `--benchmark_color` auto-detection only sets up the reporter it creates itself, so a custom reporter passed in keeps colour whether or not stdout is a terminal. Our FIGURE lines are printed right after `ConsoleReporter::ReportRuns`. When stdout is not a terminal, the escape sequences probably end up in front of them, and anything that matches a FIGURE line at the start of a line fails.

The simplest fix is to choose the options in the constructor. I keep `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and fall back to `OO_Tabular` otherwise, so the table layout stays and only colour goes. I could add a command-line flag instead, but the script shouldn't need to know about it. This needs `<unistd.h>`, so it assumes a POSIX build, which is worth checking. A test should run the binary with stdout redirected to a file and confirm two things: there are no escape bytes, and every FIGURE line begins in column zero.